When the host process is preempted in the middle of a page load or a command sequence, the chip sees a gap longer than its load window. It then starts on a partial page or misreads the command bytes, and the tool still reports success. Such sequences should be detected and treated as failed, so they are written again. Polling should also stop hogging the processor while the chip writes.

Today PollUntilWritten loops straight through its polls with only the timer tick between them, so a waiting process burns the CPU. That makes preemption at a bad moment more likely. Nothing notices when the bytes of a page load or unlock sequence arrive too far apart. Helping the scheduler cannot rule preemption out, so I want detection rather than prevention. Every exchange already passes through ExchangeByte, and the port can give the time. While a sequence is marked timed, the link notes each exchange's time and flags any gap above the limit. I add BeginTimedSequence to reset the flag and the last timestamp, and EndTimedSequence to clear the marker, count the interruption for the record, and report it. Between polls I pause the port for 500 µs, which is short next to a page write, and only when the poll did not complete.

The callers must bracket the right spans. ProgramBlock begins before the protection prefix and ends after the last byte. A split load is forced to count as a failed attempt even if it reads back as written, which happens at once when the last byte equals the erased value. CommandErase and ProtectionDisable send the sequence up to kPageAttempts times in all. Tests should simulate a port clock gap mid-sequence and check the retry and the counter. They should also check that no pause happens after a successful poll.